When a DOS program EXECs another program by bare name, the host launcher only looks at the name as given. A program that find-first located through the data-file search path ($QMDOS_APPEND) then fails to start. It should run from where it was found, as APPEND /X does for EXEC.

Today the host-exec callback in install_host resolves the program path with files.resolve(path, true, e). It insists the file exists, but only checks the name as it stands. Find-first and file opens probably already go through resolve_with_append, which also searches the append directories when the name has no directory part. So a program can see a file in a directory listing and still fail to launch it. The callback then returns -1 and nothing runs. The fix is to make EXEC use the same lookup. PosixFiles already has resolve_with_append as a private helper, so I move it to the public section and document it there, rather than copying the search logic into the callback.

The case to watch is that names with a directory part must not be searched in the append path. That matches the documented rule, so a path like SUB\X.EXE still fails if it is absent. The argv building from host_path stays as it is.

A test should check three things. A bare program name that exists only in an append directory gets launched from that directory. A name present locally wins over the append path. A missing name still gives -1.